When a playing tune is closed mid-song, the sequencer should fade it out the way live playback does rather than cutting it off at full level. Today the test helpers can only give whole-file summaries of a rendered WAV. That is not enough to check that the level drops away over the final stretch instead of stepping straight down.

The test helper header only offers MeasureWave. It reads a 16-bit PCM WAV and, in a single pass over the data chunk, builds a fixed summary: duration, overall RMS, peak, and the end of the last audible 10 ms window. A test that stops a tune and wants to confirm a fade needs the level over arbitrary time spans, such as just before the fade begins and the last 10 ms. The summary cannot provide that. Adding yet another fixed field would only shift the problem to the next test that needs a different span.

So I plan to split reading from measuring. ReadWave will return the interleaved samples along with channels and rate. The samples struct will offer Seconds and an Rms(from, to) that converts times into frame-aligned sample indices, clamped to the buffer and to zero at the low end. An empty span will give 0. MeasureWave then becomes a thin layer on top of these, computing audible_until from 10 ms Rms steps and capping it at the duration, so its existing callers should keep working.

The new render test will play a tune on repeat, close it, and then check two things. First, the 100 ms before the fade is louder than kNoiseFloor. Second, the final 10 ms are below a tenth of that level.